An exec call today gives up once it has handed out 2,147,483,647 rows, returning KEST_TOOBIG with "result has more rows than a 32-bit count holds". That is only a limit of the counter. Callers that stream rows through the row callback, for example to write a large export to disk, hold no table in memory and have no reason to stop there. Exec should run to the end whatever the number of rows. The full count must stay readable afterwards, and callers built against the 32-bit row numbers and row count must keep working.

Right now ExecSink keeps its row number in an int32_t. Before each row it checks whether that number has reached the int32 maximum, and if so it stops the run with SQLITE_TOOBIG. The thread_local last_exec_rows is also an int32_t, and kest_sqlite_exec_rowcount returns it unchanged. The limit exists only to protect the counter: exec keeps no rows of its own, so the data itself never comes near it. The header even lists the row count as the reason for KEST_TOOBIG.

I want to make the internal count 64-bit and remove the stop. The public surface cannot be widened the same way. The row callback gets a const int32_t*, and callers already built against it cannot take a wider type. So rows are still numbered from 1, and every row after the 2,147,483,647th gets 2,147,483,647. For the same reason kest_sqlite_exec_rowcount keeps its int32_t return and clamps at that value. Next to it I add kest_sqlite_exec_rowcount64, which returns the whole count. I could add a second callback type that takes a 64-bit number, but that doubles the exec entry points, both the narrow and the unicode ones, for a case few callers will ever reach. A clamped number is still honest for the first 2,147,483,647 rows, and the 64-bit count is there for callers that need more. The query rowcount stays 32-bit: a table is real memory and a real 32-bit table size, so KEST_TOOBIG keeps its meaning there. I reword its comment to say "a table would pass a 32-bit row count, or a value is too long", and I remove the old exec wording. The exec documentation must also say that the number of rows is not limited.

Edge cases come at the boundary. Row 2,147,483,647 itself has to get its exact number, and only the rows after it get the clamped value. A row the callback stops on still counts toward both totals, as it does now. A row whose cells the memory budget refuses is still not counted. Clamping goes through std::min on the int64_t before the cast to int32_t, so nothing wraps around.

Nobody can run two billion rows in a test. So the run takes a starting count from an environment variable, KESTRUNE_TEST_EXEC_ROWS. It is read with strtoll, and anything that is not positive means 0. ExecSink's constructor receives that starting count. The header comment lists the environment the library reads, so the variable goes there too.

The test sets the starting count to the maximum minus two and runs four rows. The callback should see numbers max−1, max, max, max. kest_sqlite_exec_rowcount should give max, and kest_sqlite_exec_rowcount64 should give max+2. The run must return KEST_OK, not TOOBIG. The existing run helper should also check that both counts agree on every ordinary run.